A screen reader user cannot reliably pick an entry in one of the closed drop-down lists, such as the rudder or gain channel. Assistive tools often choose an item by running that item's own action, which toggles its selection in the popup's list. Today that choice either goes nowhere or does not behave like a mouse choice. It should behave exactly like choosing the item by hand. The working record, the controls and the frames sent to the gyro should all end up the same, and the handler should run once. Browsing an open popup with the keys must keep working as it does now.

The accessibility tests already compare outcomes across channels: Hand, Access, Key and Mnemonic. Each `Run` drives the window through a channel, observes the result, and `CompareOutcomes` checks it against the hand's outcome. Nothing covers a screen reader acting on a single list item. On the list side, `ListAccess` exposes the combo box as a ComboBox with a text interface. When an item's Toggle only changes the selection in the popup view's selection model, the current index is probably never set, so the choice is lost.

The fix listens to the view's `selectionChanged`. It ignores the signal while the popup is visible, so keyboard browsing and Return keep their usual meaning. It also ignores an empty selection and a row that is already current. Otherwise it defers the choice through `Later`, so that the choice runs once from the event loop, the way a click does. Inside the deferred call it checks again that the list is still enabled, the popup is still closed and the row still differs, before it calls `setCurrentIndex`. I prefer this over overriding the combo box's own accessible actions. The tool acts on the item's interface, not on the list's, so the hook has to sit where the item's action ends up, which is the selection model.

For the test, I add an `Item` channel. `ByItem` reaches the list's accessible interface and asserts that it has exactly one child. It then takes the item at the index from that child's children, checks that the item's name equals the combo's item text, runs the item's first action, and processes events. The data rows come after a Read, when the lists stand at 2 and 3, so every row is a real change: Rudder 5, Gain 16, and Rudder 1 at index 0. Each row must give the same record, controls and frames as the hand's choice, with the handler run once.